Every session decodes with the same pocketsphinx setup. That includes the flat-lexicon pass, which runs only after the audio has ended. For a plain push-to-talk session this pass makes the user wait longer after releasing the voice key. For continuous (JSON) sessions the text is typed at pauses while the user keeps speaking, so the pass is cheap there and recognises later phrases better. Each session should get the pass only where it pays off, without slowing streaming. There is a second problem: two decoders loading at the same time, for example one model's warm-up alongside another model's first session, should not interfere with each other.

Today Load builds one cmd_ln config with -hmm, -lm, -dict, "-logfn /dev/null" and "-vad_postspeech 10", and hands it to ps_init. It does not set -fwdflat, so the decoder uses the library default, and every session runs the same search. What I want is for a session to choose, between utterances, whether the flat pass runs. The session options gain a flatPass flag that is set for JSON sessions. Before ps_start_utt, the session calls a new Decoder::UseFlatPass and fails the session if the switch fails.

One way would be to flip -fwdflat on the live config per utterance. But a search reads the pass setting from the decoder's configuration only when the search is made, so I need two named searches and switch between them with ps_set_search. The decoder's own search is built with -fwdflat no, and I record its name from ps_get_search as treeSearch. Then I set -fwdflat TRUE on ps_get_config's config, call ps_set_lm_file under a fixed name ("flat"), and set it back to FALSE. I could share the first search's language model instead of loading the file twice. It would save the roughly 65 MB the extra search costs with the US English model, but sharing the model made streaming about a quarter slower, so the file gets read again. The order matters too. Building a search with the pass tells the acoustic model to keep every frame of the utterance. If a search without the pass were built after it, that setting would be switched off and long utterances would fail at their end. So the flat search is built last.

If ps_set_lm_file fails, flatSearch stays empty and UseFlatPass falls back to the tree search, so a session still works without the pass. UseFlatPass must only be called between utterances, and the header should say so.

The logging is a separate issue. The sphinxbase log is global to the process, and every decoder created with -logfn closes the previous log file, so two concurrent loads race on it. I drop -logfn, call err_set_logfp(nullptr) once through a static once_flag, and serialise Load with a static mutex. That covers the config changes on the live cmd_ln as well. The lock is held for the whole load, which is acceptable because loads are rare. In a related fix, the recorder's start and stop now share the requeue lock so that a stop issued from the first block's callback is not missed.

A test should check that a JSON session decodes with the "flat" search and a plain session with the tree search. It should check that a long utterance on the tree search still finishes after the flat search has been created, and that a failed flat-search creation leaves sessions working. It should also load two models concurrently without a crash or stray log output.